Opening a million-row file is measured for load time, keystroke latency and peak memory, but nothing measures starting an edit. In a very long list, growing the edited row can make the view ask every row its height. That can take seconds, and it should stay cheap. I want the --open measurement to report how long starting an edit takes.

OpenOnce loads the large file into the window offscreen. It times the opening, times a run of keystrokes, and prints those timings with the peak RSS. An edit is the one moment when the trees' rows are not all one height. In a list of at most MaxRowsToGrow rows the view then stops using uniform row heights, and on a huge model that would mean measuring every row. A new constant in PhraseTreeView, MaxRowsToGrow, keeps uniform heights in very long lists, and the delegate grows the editor over the rows below instead. That is exactly what needs a number, so I'll time it after the keystrokes, right before getrusage. I'll make a cell current on VST1, call edit on it, and process events, because the relayout is driven by RowHeightsChanged.

I use an index from the tree's own model instead of mapping through the editor, which probably needs PhraseTree.h. Row 3 in the text column (column 2) should exist in any large fixture. I'll print edit_start_ms as its own line, and the return value stays based on the destination row count. The printed figure is what pins the behaviour: on a million-row file it should stay small, not seconds.